The test sources do not follow the project's formatting conventions. In this test, the gmock include sits below the standard-library one, and the long EXPECT_THAT call is wrapped differently from the formatter's output. Reformat the test to match the shared style so formatter checks pass and unrelated whitespace stays out of future reviews.

This test file opens with the fstream include before gmock, in the same block. The `StartsWithTheNextEventOnceTheMarkerAppears` expectation wraps its `ElementsAre` matchers under the opening parenthesis, which is not how the configured formatter lays out a long call. Behaviour is fine. The problem is only that running the formatter over the tree would rewrite these lines, so they would turn up as noise in later changes. The other files being reformatted in step suggest the formatter settings are being applied across the whole project, with a long column limit and include blocks regrouped. I will not hand-tune the layout. I will accept the formatter's output: gmock goes first on its own, then a blank line, then fstream, then the local header.

The three regex matchers, their order and the test logic stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing suite just has to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.